The glyph completer popup can be left half-changed when memory runs out while the user types a filter. The list may be partly rebuilt, or its filter may no longer match its rows, so a picked row may name the wrong glyph. Out of memory, the popup's handlers should end cleanly. The list and the filter should stay as they were, so every row still stands for the glyph it shows.

Today updateFilter stores the new text in filter and then calls fillList. fillList disables updates, clears the list and adds one new QListWidgetItem per glyph whose name contains the filter. A std::bad_alloc partway through, for example in iconOf or in an item allocation, leaves the list cleared or partial. The filter has already changed by then, so indexOfRow maps rows through a filter the rows were not built for. The exception also escapes a Qt handler.

I'll add an overload of fillList that takes the filter to show. It makes every entry first into unique_ptrs held in a vector. Only then does it assign filter, clear the list and hand the items over with release. The old fillList forwards the current filter. I considered building in place and rolling back, but making everything before the list changes is simpler, because nothing that follows allocates.

updateFilter, unload, mousePressEvent and the Escape reject each run inside HandlerGuard::run, so out of memory they end there. The class comment should say that the opener takes the popup's result only when nothing ran out of memory while it was open. The callers probably need a look for that.

A test should inject bad_alloc while the filter changes. It should then check that the rows and filter are unchanged and that indexOfRow still maps each row to its glyph.